Plugins that declare the vector capability and export the vector-engine entry points (words 80–87) are loaded, but the vectorgraphics library never learns about them. Only the built-in engine can be used. Script authors should be able to select and use these plugin engines once the libraries are opened, just as plugin commands are already available.

OpenLibraries already calls InstallPluginCommands before it walks kLibraryList, so the system library sees commands that came from plugins. The plugin loader now fills a vector engine on each handle that has PLUGINCAPS_VECTOR, and it forgets that engine on close. The vectorgraphics commands call the active engine through wrappers such as CallEngineGetPathExtents. Nothing, though, hands the loaded engines to the vectorgraphics library's set of engines, so a script cannot reach them. That registration should happen at the same point as the command installation, before the library handlers run, so any engine list the library publishes already contains the plugin engines.

Registering from inside each plugin load would be more work, since it would need a way to rebuild that list. Gathering them once at open time is simpler. Plugins with no vector capability have to be skipped. I also still need to check that a closed plugin's engine is not left in the list. A test should load a vector-capable plugin, open the libraries, and confirm its engine can be chosen and that calls go through its hooks.